The "Änderungsverlauf" context entry is now offered on more places: the payment, installment and trade tables, and the installment boxes. Only the grid test checks it, and that test carries its own timer-and-modal-dialog code to open the history window and read the rows. The new tests need the same check. So the test helpers should offer one shared way to choose the entry on a widget and get back the rows that the history window shows, or learn that no window opened.

Right now the grid test does everything by hand. It finds the action on the widget and schedules a single-shot timer that picks up the active modal dialog. The timer reads the title and the table rows from column 1 on, joins them with " | ", and rejects the dialog. The negative case repeats this with a second timer and a processEvents call. The dialog-helpers header already has an `ImDialog` watcher with a `gesehen` flag, and I'll build on it instead of copying the timer code into every new test. The new helper, `gezeigterVerlauf`, looks for an action with the text "Änderungsverlauf" and requires the policy to be `Qt::ActionsContextMenu`. It triggers the action inside an `ImDialog` scope, and it only collects rows when the dialog's title matches and it has a `QTableWidget`. It returns `std::optional<QStringList>`, where nullopt means either no entry or no window, for example for an unsaved row whose ID is 0. Column 0 is the time, so I skip it to keep the results stable.

Each of these conditions gets checked in one place: the policy and the action are there, a window opens or does not, and the rows are as expected. The grid test drops its own includes and its explicit policy and action-text checks, because the helper now does them. That test still pins the row contents. The payments, installments and trades tests should compare the rows after the set-up entries and check that the empty area below the payments opens nothing, and the box test should compare all of its rows.